When a script approaches its memory limit, an action that pushes a result it built in C++ can have that push refused. Today the Lua memory error is raised at that moment and jumps straight out of the action, past strings, vectors and other objects the action still holds, so their destructors never run. The affected actions include path splitting, file browsing, Ogg tags and the host-path wrapper. A refused result should still end the script with "not enough memory", but only after the action has returned and released what it held. The limit also needs to be adjustable per engine, so tests can reach it cheaply.

Today the allocator refuses any growth beyond `CLUAEngine::memoryLimit` by returning nullptr, and Lua turns that into an error that unwinds the C stack. Most actions push their results directly with `lua_pushlstring`, `lua_newtable` and `lua_setfield` while locals such as a `PathParts`, a vector of files or a host path string are still alive. Only `GetOggTags` already guards this, by running a helper through `lua_pcall`. The limit is a `static constexpr` of 1<<30, so a test cannot reach it without really allocating a gigabyte.

I want one general mechanism in place of the `GetOggTags` special case. `PushProtected` runs a build callback under `lua_cpcall`. `lua_cpcall` hands back no values, so the built value has to be parked somewhere. When the engine is constructed I reserve a registry slot with `luaL_ref`, holding false. The protected function stores the value there with `lua_rawseti`, which allocates nothing because the slot already exists. Afterwards I fetch the value and put false back, so the slot stays occupied without keeping a large string or table alive. If the cpcall fails, I pop its error message and report false with nothing pushed.

The memory error still has to reach the script, but only after the action has returned. So every action registered from the tables is wrapped in a `CallAction` closure, with the real function kept as a light userdata upvalue. A refusal only sets `resultRefused` and pushes nil. The wrapper checks the flag once the action's locals are gone, clears the stack and raises "not enough memory". Actions can call other actions through the script tables, so the wrapper saves and restores the flag with `std::exchange`. That way each call sees only its own refusal. `WithHostPaths` works differently: it raises its error itself once the host string's scope has closed.

Other files also have to change. The per-file `PushString` helpers go away in favour of a shared `PushBuilt`, and `GetOggTags`, `SplitPathAction` and `FileBrowse` move to it. `Repeat` reads the engine's limit instead of the static constant. `memoryLimit` becomes an instance member that tests can lower. Tests should lower it and then drive each of these actions into a refusal. They should check that the script ends with "not enough memory", that `memoryInUse` returns to its baseline, and that a nested action's refusal does not leak into its caller's result.